When the single-instance marker cannot be used, for example because another account planted it or it sits in a folder the user does not own, the program starts anyway as if unguarded. That can send a batch twice. Such starts should stop and end in failure.

Right now, Loaded asks marker_.Claim for a claim. Every result other than mcHeld is treated the same way: goOn_ is set, and the run continues. mcClaimed also calls Claimed first. So mcFailed, which covers a marker the system refuses, falls through to "run unguarded". The comment defends that choice. The trouble is that a refused marker is exactly the case where a second instance can go ahead next to the first and send the same batch. I want mcFailed to fail closed.

An empty uniqueName_ still means nothing is being guarded, so I check it before Claim and keep letting that case continue. mcClaimed is unchanged. mcFailed sets a new unusable_ flag and returns false. Returning false alone would look like "another instance holds it". To keep the two apart, the header gets MarkerUnusable(), so the startup path can end with a failure and not quietly exit as a later instance. That caller probably needs a look so it actually checks the flag. Tests should cover several cases. An empty name runs. A claimed marker runs. A held marker stops without unusable. A failed claim stops with MarkerUnusable true, and a repeated Loaded call gives the same answer.